After a query that matches nothing, the main window lists the whole store but stays in query mode, with the query buttons still showing and BitBtn1 disabled. Pressing "All projects" should end that query view and bring back normal browsing, with the usual buttons enabled again.

When a query finds no match, the form falls back to showing every project. BitBtn1 stays disabled, BitBtn11 stays enabled and Panel3 is hidden. That state looks like a full listing but is still a query view. The way out is "All projects" (BitBtn11). Its handler probably treats the view as already complete, since every project is already listed. If so, it skips the step that restores the normal button states. The user is then left with BitBtn1 disabled and no clear way back. The fix belongs in that path. Clicking "All projects" should always leave query mode and re-enable the browsing buttons, however the current listing came about. Otherwise the no-match branch would need its own special exit. This still needs a look in the handler.

The existing no-match test is the right place to pin this down, because it already puts the form in that state. After the current checks, it should click BitBtn11. Then it should expect BitBtn1, BitBtn2, BitBtn9 and BitBtn11 all to be enabled, and projectCount() to return 5. The count of 5 should be the fixture store's full set, which confirms the listing is still complete after the reset.